The test and application sources are wrapped by hand and do not follow one consistent layout. Some statements run past the project's line length, such as the `PlanCheck::FillNewNameColumn` call in the case-folding rename test. Others are broken across lines even though they would fit on one continuation line. I want the sources to match the project's formatter configuration everywhere, with no change in behaviour. That way later reviews show only real edits and not reflowed whitespace, and a formatting check can be trusted to stay clean.

Right now the rename test data rows are wrapped inconsistently. "case-only change" and "U+0000 in the name" put the name and the first values on the first line, then push the expected list onto an aligned second line. Their neighbours "case-only change onto another file" and "slash would leave the folder" instead start a fresh continuation line after `QTest::newRow(...)`. In `caseFoldingFileSystem`, two statements that assign from `PlanCheck::FillNewNameColumn` are each written on one line, and the first of them is clearly too long. Other files have the same drift, in both directions. The `Form1` constructor lists one initializer per line. Several URI-list and command-line rows are split even though they would fit.

The cause is plain hand-wrapping that never went through the formatter. I would rather run the formatter over the whole tree than patch the lines I happen to notice. Patching by hand would leave the layout dependent on who last edited a file, and the next formatter run would produce a noisy, unrelated change anyway. So I accept the formatter's output as it stands. That includes a few spots that look worse, such as adjacent string literals split over separate lines and the packed constructor initializers. Fighting it with local off/on markers would defeat the point of having one setting.

The edge cases are the places where layout touches meaning. The literal `u"b\0.txt"_s` has to stay exactly as it is. The adjacent-literal pairs in the command-line test, such as `"/a/\xc3\x9c" "bersicht.pdf"`, split the string on purpose so the hex escape ends before the following letters. The formatter must keep them as two literals, even if it puts them on different lines. Joining them would change the bytes under test. I also need to check that the blank-line removal in `Form_Load` touches nothing but whitespace.

Nothing else should change. The row names, values, errno expectations and expected file lists all stay the same, so the existing data-driven tests already cover this and should pass unchanged. The useful thing to pin down is the formatting itself. A formatter dry run over the sources should report no differences afterwards, and it is probably worth adding that check to the build so the drift does not come back.